Opening an installation or its folder currently hands the failure back through an out-parameter next to the returned pointer. Callers must declare a result variable first and can ignore it. Opening should return both the opened object and the reason it failed, so callers handle them together.

Right now FileReplacement::open takes a ReplaceResult& that it forwards to platform::openInstallFolder. On failure it returns nullptr, and the reason sits in the caller's variable. The Linux and Windows openInstallFolder both write `why` on each path. Several tests declare a throwaway ReplaceResult only to satisfy the signature. The pointer and the reason belong together, so I'll return them together: a small struct holding the unique_ptr and a ReplaceResult at each level. The folder level gets OpenedFolder next to InstallFolder. FileReplacement gets Opened, forward-declared above the class so open can name it, then defined after the class because it holds a unique_ptr<FileReplacement>.

I prefer this to std::optional or an expected-like type because callers can use structured bindings and `why` stays reusable. Main still reassigns it from lock() and begin(). A null pointer with an empty `why` has to keep meaning "not installed", and the comment should say so. Every caller needs rewriting: main, the Installed and Installation helpers, and the direct openInstallFolder calls in tests, which now read `.folder`. Tests should confirm that a failed open's reason still reaches the lock result.